The input-box struct names its fields Text1, Text2 and Text3. Code that reads those names cannot tell which box holds the total, the positions or the step. I want the three fields named for what they hold, with the units noted. The message-box callback type should also be shareable beyond this header. Design behaviour must not change.

Today BoxTexts carries three strings named Text1, Text2 and Text3. Only the struct's comment ties them to the total resistance, the number of switch positions and the dB per step. Every caller has to remember that mapping, and test traces like "typed [" + Text1 + ... read poorly. The same header also defines MessageSeam as a std::function, which is why it includes <functional>. I'm moving that alias into a header of its own, design/message_seam.h, and including it here. NormaliseInputs keeps the same callback type, and other code can use the seam without pulling in the box struct.

I'll rename the fields to Total, Positions and Step. Each gets a trailing comment giving the old TextN name, with the unit for Total and Step, so anyone matching against the window's three boxes can still find them. The messages and constants stay as they are. The only other edit here is spacing on the kDefaultTotalOhms comment. Every user of the fields needs updating: the normalise tests, the ladder reference-table test, the input sweep's SCOPED_TRACE, and probably the window code and normalise implementation too, which I still need to check. The existing tests on written-back box text already pin behaviour. Once they compile against the new names, they should pass unchanged.